The command-line cruncher today reads the window program's saved settings whenever an option is left out, so the same command can behave differently from one machine to the next. Its default crunch is the window's blunt byte rule, which breaks scripts and pre blocks. The tool should default to a small mode that keeps what browsers build. Users should be able to pick small, safe or exact with `--mode`, plus `--safe` and `--exact` as short forms. The saved settings should apply only when `--window-settings` asks for them, and `--keep-comments` should keep comments.

Right now the parser sets a single `line.safe` flag for `--safe` and nothing else. `needsSettings()` returns true whenever tabs, line breaks or the comment are left unspecified. So a plain `INPUT OUTPUT` run pulls in the window's saved options and comment and crunches with the window's byte rule. That rule strips line breaks even inside pre and scripts. The root cause is that two questions are tied together: which rule to apply, and where the defaults come from. I want to separate them. One value says which mode to crunch in, and a second boolean says whether the window's settings are consulted at all.

In the struct I replace `safe` with an optional `Crunch` of Small, Safe or Exact, and add `windowSettings` and `keepComments`. `crunchMode()` returns the mode that was given; if none was given, it returns Exact when `--window-settings` is set and Small otherwise. That way asking only for the window's settings still reproduces the window's behaviour. `needsSettings()` now also requires `windowSettings`. In the parser I route `--safe`, `--exact` and `--mode` through one case, so they all share one conflict check. A small helper maps the names "small", "safe" and "exact", and any other name is rejected with a message that quotes it. I keep the optional rather than a defaulted enum so the parser can tell "not given" apart from "given". That lets `--mode safe --safe` be accepted as agreeing, while `--safe --exact` is rejected because they name different modes.

One edge case: small mode turns every whitespace run into one space, so `--keep-tabs` or `--keep-line-breaks` would silently do nothing there. I reject that pairing after all options are parsed, because the mode can come after the keep flag on the command line. It has to be checked against `crunchMode()`, since small may be the default rather than given. Even so, `--window-settings` alone resolves to exact, so keep flags stay valid with it.

The usage text also needs the modes described and the new rule on comments and settings stated. The crunching code that reads `safe` will need a look, as will the code that decides whether to load settings. Tests should pin down each of these: the plain run defaults to small with no settings needed; `--mode=` and `--mode` given as the next argument both work; matching forms agree; `--window-settings` alone gives exact and needs settings; and a mode named explicitly wins over it. An existing test that passes `--keep-tabs` without a mode also needs `--safe` added.